The image loader turns away two kinds of files that real-world writers produce and that other viewers open fine. The first is a BMP whose pixel-data offset field is 0. The second is a legacy 8-bit palette DDS whose header states a full mip chain but whose file holds fewer levels. Today both fail to load, as corrupt. BMPs with a zero offset should load, reading the pixels right after the palette. Such DDS files should load with the levels that are fully present. The corruption tests should keep refusing files that really are broken.

Right now decodeBmp treats a zero dataOffset like any other offset below headersEnd and fails with the "points into the headers" message. The corruption test even loops over 0 as one of those inside offsets. In decodeDds, the byte total for a legacy indexed image covers every stated mip level times arraySize. When a writer states a full chain but stores only the first level or two, the total is larger than the available bytes and the file is refused. The only leniency for palette images today is for a wrong bit count.

For BMP, I'll compute the palette size and palette count once, before the offset check. Then a zero offset becomes headersEnd plus paletteCount times paletteEntrySize, and the palette block reuses those values. Other small offsets still fail, so I'll drop 0 from the corruption loop and add loader cases for 8-bit and 24-bit files with the offset zeroed. For DDS, I'll pull the per-level size into a small lambda. When the image is indexed and the total exceeds what is available, I'll count how many leading levels fit. I'll accept that count only if it is at least one, and only if there is a single slice or the slices exactly fill the data. With several slices, an inexact fit would leave it ambiguous how the levels are split across them. I'll keep this limited to palette images, so truncated block-compressed chains are still refused.

Tests: loader cases that state three mips and store one or two, expecting only the stored levels. The DDS paletted corruption fixture's "whole" prefix becomes the file minus two bytes. That way truncation tests account for lower levels that are allowed to be missing, and cutting into the top level must still fail.